Re-running a job should start the program with exactly the arguments it ran with before, or with the arguments read back from a job log. Today every job's command line is split and launched again from scratch. A job run again may therefore not reproduce its first run.

Today `RunEngine::startJob` always overwrites `job.arguments` with `m_launcher.arguments(job.commandLine, job.knownPrograms)`. It then calls `launch` with the command line, which splits the line a second time inside the launcher. A job that already carries arguments, because it is being run again or was read back from a log, loses them. It is re-split instead, and the split can come out differently if the known programs differ. So I treat a non-empty `job.arguments` as the mark of a repeat run. In that case I keep the arguments and launch them directly. A new job is still split from its command line and launched as before.

Launching from a word list needs a new virtual on `ProcessLauncher`. The Linux launcher's `launch` then simply splits the line and delegates to it, so the empty-words failure message stays in one place. The test fake records the words joined by spaces. Tests should pin down two things: that a job with preset arguments launches those unchanged, and that a new job still derives its arguments from the command line.